The editor's grid now counts rows with 64-bit values so it can open files with more rows than a 32-bit int holds, but the vertical scroll bar still takes the top row directly as its value. For such files the bar's range and position no longer fit and scrolling breaks. The bar should cover the whole file at any size and show its position and thumb size in proportion. Arrow clicks and page clicks should still move by one row and by one screen. Keyboard scrolling should not be undone by the bar. Small files should behave exactly as they do now.

Right now SyncScrollBars sets the vertical range from FixedRows() to the larger of FixedRows() and MaxTopRow(), sets the page step to VisibleRowCount() and the value to TopRow(). scrollContentsBy reads the bar's value back and hands it straight to SetTopRow. That worked while rows were int. Now TGridBase returns int64_t from RowCount, TopRow and MaxTopRow, and QScrollBar only takes int. For a big enough file, MaxTopRow() would be narrowed when passed to setRange, and the round trip through the bar would cut the top row short.

I'll keep the bar in int units and map between rows and bar values. ScrollableTopRows() gives the number of scrollable top positions, MaxTopRow() minus FixedRows() and never below zero. The helpers from platform/scroll_map.h do the mapping: ScrollBarMaximum gives the bar's maximum, RowToScrollValue turns a row offset into a bar value, and ScrollValueToRow goes back. The range becomes FixedRows() up to FixedRows() plus that maximum. The value is FixedRows() plus the mapped offset of the top row past the fixed rows. scrollContentsBy now subtracts FixedRows() before mapping back, and the old code did not do that. When the maximum equals maxTop the mapping should be the identity, so small files keep today's behaviour. That is worth checking in the helpers.

I could clamp the range and accept a bar that can't reach the end, or I could scale only the value. Either way the controls go wrong. On a proportional bar one unit of value stands for many rows, so Qt's own single step and page step would jump thousands of rows. So I'll connect to actionTriggered. For the four step actions I move TopRow() by one row or by VisibleRowCount() rows, call Scrolled(), and then set the slider position to the mapped new top row. Setting the position inside the action handler overrides what Qt would do. Dragging and any other action fall through to scrollContentsBy. When the bar isn't proportional, the handler returns at once and Qt's normal stepping stays. The page step also gets scaled, to at least 1, so the thumb still shows how much of the file is in view.

There is one trap. Keys can move the top row by one row while the mapped bar value stays the same. If scrollContentsBy then runs, it would map the bar value back to the first row of that band and snap the view away. So it only calls SetTopRow when the bar value differs from the mapped current top row. SetLeftCol and Scrolled() still run as before, and the horizontal bar is untouched because columns stay int.

The editor's header needs declarations for ScrollableTopRows and VerticalBarAction. platform/scroll_map.h has to provide the three mapping functions, probably with their own rounding rules that I need to confirm. In the connection to actionTriggered I'll wrap the call in ReportingErrors with OnError, like the other entry points. The handler checks editor_, because the signal is connected before editor_ is created. Elsewhere, like HandleNavigationKey, the row arithmetic is already being widened.

Tests should check several things. With a small file, the range, page step and value equal row numbers just as before. With a row count far past the int range, the bar's maximum fits in an int and the top and bottom rows map to the bar's minimum and maximum. Single and page step actions move TopRow() by exactly 1 and by VisibleRowCount(). A one-row key scroll inside a single bar value is not reverted by scrollContentsBy. Dragging to a value lands on the row ScrollValueToRow gives, offset by FixedRows().